The bucket cache stamps each row's fetch time in a "Z" suffix form. Discovery and inspection report times in the program's own offset form, ending "+00:00". The same moment therefore shows up as two different strings depending on where it is read, which is confusing and makes the texts hard to compare or match.

New writes to the cache should record the time of the write in the offset form. Rows already stored in the older form should keep their text exactly as it is.

Today `upsert_bucket_cache_row` builds its time stamp with `clock::now_z()` and binds it as the `fetched_at` column. It ignores whatever `fetched_at` the record carries, which is right, because the row should say when it was written. But the form is the "Z" one. The existing test only checks that the stored value differs from the record's and is 20 characters long. That pins the wrong form and says nothing about whether the value is really the write time.

The fix is to format `clock::now()` with `clock::format_offset`, the same formatter whose output discovery and inspection answer with. A narrower option would be to rewrite the suffix of the `now_z` string, but that keeps a second definition of the time form alive in this one place. Calling the shared formatter keeps all three readers in agreement if the form ever changes. I'm not migrating old rows. The requirement is that rows already stored keep their text, and rewriting them would change history for no gain. Reading code probably has to cope with both suffixes anyway, which I still need to confirm wherever `fetched_at` is parsed.

The main test should take a clock reading before and after the upsert. It should read the raw column back and check that `list_cached_buckets` returns the same text, so the read path doesn't reformat it. It should also check that the text ends with "+00:00" and parses with `clock::parse_rfc3339`. It should confirm that `format_offset` of the parsed value gives back the identical string, which pins the canonical form including any fractional part. Finally, the parsed time must fall between the two clock readings. That replaces the loose length check with something that actually identifies the write time.

A second test inserts a row directly with a "Z" stamp and then upserts a different bucket. The old row must come back with its text untouched, and the new one must carry the offset form. Its expected order puts "new" first and "old" second, probably because listing sorts by name. If the sort key turns out to be different, that expectation needs adjusting.